When a production printing of an order dies after the spooler has taken a ticket but before that ticket's items are marked printed (a crash, a kill, a lost connection), the next sending has to decide whether to print those items again. Today it finds out by reading each printer queue's whole job list and matching items by what they look like. That costs more as the queue's history grows, and it depends on the queue still keeping the job. The next sending should find exactly the tickets it left unsettled and reprint only the items the spooler never received. Any other waiting item must print, however much it resembles an earlier one.

Right now ImprimeProducao hands the order's tickets to the spooler through EnviaProducao. Before handing over each ticket, JaEntregues looks at the jobs on that printer's queue. Each job's name starts with the order (PedidoDoTrabalho, with the OrigemDoPedido digest) and lists its items by ChaveDoItem, which is a digest of product, entry time, quantity and note. An item that some queued job already carries goes into Enviados with that job and gets marked without printing. Only the remaining items go on a new ticket. The recovery question, "did an earlier sending already deliver this?", is therefore answered by scanning queue history and matching item contents.

That approach has two weaknesses. The first is cost: every sending lists each queue's jobs, and the benchmark comment already notes that the cost grows with the jobs the queue keeps, 500 by default. The second is reliability. The answer depends on the queue still holding the job. It also trusts resemblance: an item that happens to look like one carried by some queued job can be skipped even though no sending of it was ever left unsettled. What I really need is a record, written before the handover, of exactly which ticket carried which items, and a direct question to the spooler about that one job.

So the tickets go into a print journal first, using the session module's report::PrintJournal when it has one. I split the work so that this can happen. PreparaProducao builds every ticket up front as a Bilhete holding the printer, the PDF, the item numbers and the report::HandOver record. NovoBilhete makes one ticket from a layout's current record sets. AcertaAnteriores runs first. For each record an earlier sending left open, it asks the spooler about that job, by its id or by its name when the id never reached the journal. Items the spooler has and that still wait are marked without a new ticket. Items it lacks print again.

Identity needs care here. I keep the item number together with product, time, quantity and note (IdentidadeDoItem), and MesmoItem compares everything except the number. That way a later recording that renumbers items still matches, and an unrelated item that only looks similar is never claimed, because only items that an open record actually carried are considered at all.

Closing the records must follow the transaction. The Registros class tracks each record as either settled (Fecha) or still unknown (Deixa). After the marks commit, Confirmados closes the settled ones and leaves the others open. If there is no commit, the destructor leaves every record open for the next sending. ImprimeProducao now receives the creation time read under the head lock and passes it to OrigemDoPedido, so the job-name prefix comes from the same locked row. The commit stays with the caller. Elsewhere, the spooler layer needs a per-job query (Get-Job-Attributes) so that a job whose attributes have been put away can still report its name. The benchmark should measure that lookup instead of the old Jobs listing.

Tests should cover these cases. A crash after handover with the job still known to the spooler must lead to marking without reprinting. A job the spooler no longer knows must lead to reprinting. A waiting item identical in content but absent from any open record must print. A failure before commit must leave all records open. The flow must also work when the session has no journal. Finally, a later ticket's PrintError must still commit the earlier tickets' marks and close their records.